When a message is sent for "now" on a JACK MIDI output, such as a live key press with a negative time, it goes into the same queue as messages scheduled for later and carries the full output latency. It can wait behind them and arrives later than it should. A note-off sent now can also overtake its note-on that is still queued, which leaves a hanging note.

Messages sent for now should go out at the start of the next cycle, ahead of anything queued for a time, and the note pairing must stay correct. The port should also still drain everything before it closes.

Right now the send path turns every message into a due frame through session->dueFrame(time). For a negative time that is "now plus output latency", and it is written to the single ring behind whatever is already queued. So a live message shares the scheduled traffic's latency and its place in line. I want a separate path for time < 0. It takes jack_last_frame_time and, under the writer lock, hands the bytes to a sendNow on the output state. sendNow writes to its own nowRing, and the process callback empties that ring at frame 0 before the timed events. "Now" is anchored to the last cycle that actually ran, so a stalled server cannot push it forward.

The ordering trap is a note-off sent now whose note-on is still sitting in the timed ring. To handle it, sendAt records each note-on's due frame per channel and note. sendNow withdraws that note-on first if it falls within a plausible window. That window guards against wrapped or very stale frames. The destructor's drain loop has to wait on both rings, or the final panic could be dropped.

The reader thread also gets raiseToClientPriority, so incoming presses are not delayed by scheduling; it is fine if that is refused. Tests using a cycle recorder should pin three things. A now-message arrives at offset 0 in the next cycle, ahead of later-timed ones. A note-off for a queued note-on removes that note-on. Closing the port still flushes the now ring.